The record editor mishandles a value that is typed into a field and then left by clicking another row. The typed value must be kept, and the cursor must stay on the row that was clicked. Only Enter and Tab should move on to the next field. This matters most on the path users actually take: from the letters command's customer search, "Modifica" opens the editor on the chosen customer, and "Salva" must write the change into the customers' archive file, even when the file on disk is named in a different case from the data. The change should raise no messages, leave the other customers untouched, and show the saved name when the search reappears.

The complaint has two parts. In the grid of the record editor, the user types into a field's cell and then clicks a different row. That click must do two things: take the typed text as the field's value, and leave the current row where the user clicked. Moving to the following field belongs only to Enter and Tab. My guess is that the editor's commit handling treats every commit the same way and runs the "advance" logic even when a mouse click closed the editor. That would put the cursor one row past the clicked one, or, if the click lands first, could send the value to the wrong place. I still need to confirm this in the form code before I change it. The tests I'm adding describe the behaviour I want, not the fix.

The first test stays inside the existing FormInser fixture. It opens the editor with ModificaElemento in ModoModifica and, while the form is open, puts a cell editor on row 0, column 2. It selects the cell's text, types "Rossi e figli" and clicks the centre of row 3's cell in the viewport. It then runs the event loop twice, so that a queued commit or focus change has time to settle. After that it reads the current row and row 0's value. The test expects the typed value and row 3. Checking the exact clicked row is the key point: if the value were right but the cursor had moved on, the bug would still be there.

The second test runs the program the way a user does, on the walk data, with a small fixture derived from ProgrammaDatiProva. It runs the "Lettere1" command, and in the customer search window it presses "vis tutti". It finds Bianchi Forniture S.r.l. and selects that row, then presses "SpeedButton_Modifica". In the editor that opens, it checks that the title ends with "Modifica Cliente" and that row 0 holds the old name. It uses the shared digitaCella helper to type the new name and then presses "BitBtn1". I want this path tested end to end because a unit test on the form alone cannot show that the archive record is really written.

The assertions cover several cases. After saving, the editor has to close. The search must list the new name on the same row, which shows that the search reloads its data. The presenter must have collected no texts, so an error about the file would fail the test. The archive file is opened as "clienti.a1r" through platform::findExistingPath, because its name on disk can differ in case from the one the data uses. A lookup that ignored this would fail on case-sensitive filesystems. The file's bytes must contain the new name, must no longer contain "Bianchi Forniture S.r.l.", and must still contain Verdi Costruzioni S.p.A. That last check guards against a save that rewrites the file with only one record.

For the test file, this means including the path headers (nomi_file.h for UnisciPercorso, paths.h), the digitaCella helper and the fixture for the program on test data. The notes tests are being extended in the same way, with the same fixture and search path, so these helpers are shared rather than written locally.

If the click test fails after the fix is in place, I'll check whether processing events twice is enough for Qt's delayed commit. I'll also check that setting the active window and focus is what makes the mouse click reach the viewport with the editor still open.